On the My File page, loading the history list and loading a project's sentence pages keep the waiting overlay up for as long as the default request time-out allows. A slow or unreachable server leaves the user stuck. These user-facing loads should give up after the short time-out instead.

Right now getHistoryList and getProjectDetailWithPId each build a KRRequestContext with only a settle callback. The callback dismisses the ProgressOverlay when the request ends in anything other than Completed, and only if the controller is gone or the generation still matches. Nothing sets a time-out, so these waits probably fall back to a longer default. I want both contexts to take VLConfiguration::current().startupTimeoutInterval, the same value the settings page, the More File page and the table deletes are moving to. That means including the VLConfiguration header. I'm not adding a shared helper here. There are only two call sites, and each one already assembles its context inline with its own settle logic.

When the time-out fires, the request should settle as not Completed. The existing settle path should then drop the overlay and clear m_loading for the current generation, but I still need to check that the sentence loader passes the context through to its requests. A test should stall the server past the short interval and confirm that the overlay goes away. It should also confirm that a reply belonging to an older generation leaves the overlay alone.